Themed combo boxes and number edits draw their drop-down and spin arrows from PNG files that the kit paints at run time and writes into a per-user folder under the system temp directory. Merely theming a widget therefore touches the disk, depends on TMPDIR and USER/USERNAME, leaves files behind, and yields no arrow if that folder cannot be written. Arrows should come with the kit itself: every theme colour and its hover shade should have a matching up and down arrow, other colours should get the closest match, and styling a widget should never create files.

Today `Internal::arrowImage` takes a colour, keys it by its ARGB hex name plus "-up" or "-down", and under a mutex looks it up in a static hash. On a miss it builds a folder name from `QDir::tempPath()` and a sanitised USER or USERNAME, paints a 24×16 antialiased triangle onto a transparent image, and saves it through `QSaveFile`. If the folder cannot be created or the save fails, it returns an empty string, so the widget loses its arrow. Anything that only wants a stylesheet ends up doing file I/O in a shared temp area, with the result depending on environment variables.

The clean fix is to ship the arrows as Qt resources under `:/tessel/kit/arrows`, named `arrow-RRGGBB-down.png` and `arrow-RRGGBB-up.png`. Stylesheet `url(...)` accepts resource paths, so the returned string goes straight into the QSS. Painting into memory and handing it to the stylesheet would be nicer for arbitrary colours, but QSS wants a path, which is what pushed the old code to the disk in the first place. So I pick from a fixed set. On first use I list the resource folder, parse the six hex digits out of each down arrow's name, and for any requested colour return the shipped arrow nearest to it. Exact theme colours hit their own files, and stray colours such as "#41a0fe" still get a sensible arrow instead of nothing.

Edge cases: empty or invalid colours still return an empty string. If the resource list comes up empty, the function returns an empty string instead of a broken path. The alpha channel no longer matters, since names carry only RGB. Because the kit is linked statically into the host and into each plug-in, the resource object may never be pulled in, so `arrowImage` has to call `Q_INIT_RESOURCE` once. That call must sit outside any namespace, so it needs a small static helper. The mutex, hash and painting includes go away. I still need to add the resource file with a PNG pair for each kit theme colour and for its `darkenColor(…, 0.25)` hover shade, and hook it into the build. The set I can name is "#409eff", "#FF0000", "#A9A9A9", "#20B2AA", "#FFA500", "#8A2BE2", "#3CB371", "#66B3FF", "#000", "#333", "#ddd" and "#fff". I should check that list against every colour the kit actually uses.

The old test checked caching and that up differs from down. That no longer describes the contract. The new test should pin the exact resource paths for "#409eff" in both directions. For every listed colour and its darkened shade, it should load both images, assert they are 24×16, and sample pixels. For a down arrow the wide edge is near the top (row 3) and the tip near the bottom (row 11). For an up arrow these are rows 13 and 4. At column 12 both samples should equal the wanted RGB, and column 2 on the tip row should be fully transparent. It should also check nearest-colour fallback, mapping "#41a0fe" to the 409eff arrow and "red" to ff0000.

A second test should prove that theming writes nothing. It points TMPDIR at a fresh temporary directory and unsets USER. It then themes a `SysComboBox`, including `setArrowColor`, and a `SysNumberEdit`, shows both, and processes events. It checks that both stylesheets reference `url(:/tessel/kit/arrows/`. After restoring the environment, the temporary directory must be empty, hidden entries included.